The scan and sort benchmark no longer fits the program. The main window now keeps its file list and runs its scan through a session object rather than a scan driver and a table model. The scan settings have also renamed their folder and mask fields. So the benchmark's middle measurement times a layer that no longer has the interface it uses, and the sort timing reads rows from the view's model.

The benchmark should time the same layer the Scan button uses, without a window. It should still check that all three row counts agree, so that the window-over-engine ratios stay meaningful.

Today the benchmark times three things for each mask: the bare walker (`walkerAlone`), a `ScanDriver` filling a `FileTable` (`driverAlone`), and the real window's `ScanButtonClick`. `driverAlone` builds a `TEasyFileSearch` and a table and hands the driver an `Events` struct whose `status` callback keeps the last text. It then returns `Outcome.rowCount`. `sortColumns` casts `window.view()->model()` to `FileListModel` and copies `model->table()`, so it can time the engine's `sortRows` apart from the window's. `settingsFor` fills `ScanSettings` through `Paths` and `IncludeMasks`, and `Window::scan` reads those same fields.

None of that matches the code around it any more. `ScanDriver` has lost its `Events` and `Outcome` shape. It now routes the component's events through `fileFound`, `acceptFile`, `changeFolder` and `statistics`, with a `ProgressReporter` slot held only while a walk runs. The window holds a `FileListSession`, and its header no longer knows `FileListModel` or `QTableView`. The settings now spell the fields `folders` and `includeMasks`.

For the middle tier I measure `FileListSession::scan` rather than rebuilding a driver by hand. The session is what the Scan button now calls. It refuses without folders or masks, prunes the folders, empties the list and fills it. So window-over-session is the honest share of the widgets, which is the point of that ratio. Wiring a driver directly would mean copying the session's own setup of the search component, and it would measure something the window never runs.

`sessionAlone` makes a fresh session each call, as `driverAlone` made a fresh driver. It passes a progress sink that only keeps the last report; that is `bench::LastProgress`, from a local header. It returns `session.rows().size()`. Building the session is now inside the timed span. That is probably small, but it is worth remembering when reading the numbers. The settings here always carry one folder and one mask, so the session's refusal path does not come into play.

For sorting, the rows to copy now come from `window.form().session().rows()`, which is the list the window sorts. I need to check that `Window` hands out `form()` and that `TForm1` exposes `session()`; if either is missing it has to be added. The `FileListModel` include and the `ScanDriver` include go, and the session header comes in. The renamed fields change in `settingsFor`, `walkerAlone`'s `SetRootPath` and `Window::scan`, which still fills `PathListBox` and `ScanListBox1`.

The output follows the rename. The row label becomes "session" and the summary prints "window/session". The 1.30 goal stays as it is, against the walker's median wall time. What the run must pin down is the agreement check: the walker's file count, the session's row count and the window's row count must all be equal for both "*.*" and "*.jpg". If they differ, the session is counting something the window does not, and the ratios mean nothing. The rounds keep rotating the order of the three runs, so no tier always gets the warm cache.